The shared test header pulls in the virtual-printer header and carries printer-specific helpers (hex decoding, the paper-sensor status request, draining a virtual printer's received bytes). Tests that never touch a virtual printer still depend on it. Virtual-printer test support should live separately.

This header, which includes the platform headers Ajustes, PuertoES and PuertoSimulado, also includes impresora-virtual/ImpresoraVirtual.h. It defines H (a wrapper over QByteArray::fromHex), kPedido (the bytes 100404, the paper-sensor status request every COM-port classification sends) and Tomar. Tomar waits up to 2000 ms for the expected byte count through EsperarRecibidos, then calls VaciarRecibidos. Only tests that drive a virtual printer need these, yet every includer of this header pays for the dependency. I plan to move H, kPedido and Tomar into a separate header, PruebaImpresoraVirtual.h, and drop the ImpresoraVirtual include here. Eventos and the settings helper stay. Making the include conditional instead would still leave mixed concerns in one file.

The two sources that use the virtual printers (the pty one, and the one with pty, TCP and PuertoCom) have to include the new header next to PruebaImpresora.h. Other users of H, kPedido or Tomar probably exist and still need a look. The helpers must keep the same behavior: the 2000 ms wait and the drain after each call. The existing tests should build and pass unchanged.